The editor sources are formatted inconsistently. Some functions and loops have their whole body on the same line as the header, while others are spread out. If/else pairs are crammed onto single lines. Trailing comments on neighbouring constants don't line up, and case labels in switch statements sit flush with the switch. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a file they touch. I want the wrapping code, the text store, the message handler and the tests brought to one consistent style, with no change in behaviour.

The wrapping code works, and I don't intend to change any of its logic. What bothers me is the layout. The file-local helper EndsLine sits on one line with its body. Several while and for loops also keep their body on the header line: the tab-column scan in WrapCuts, the whitespace-skipping loop after a cut, the walk back to the start of a logical line in Rewrap, the kMaxRow chunking loop and the loop that sets rfChanged on the visible rows. The attribute copy in Rewrap has an if/else with each branch jammed onto its own short line. The two trailing comments on kLineLimit and kMaxWidth are padded with different amounts of space, so they don't align.

The related files have the same habits. There is the empty constructor body, and there are the one-line loops in RescanLongest and LongestRow. The list unlinking in FreeRow and MakeRows uses one-line if/else. In the message handler, the case labels are not indented under the switch. The test helpers also put loop bodies inline. Fixing one file by hand would just leave the inconsistency somewhere else, so I want a single rule set applied everywhere and enforced by the formatter, rather than my own taste.

The rules I am settling on follow what the code mostly does already. A short if with no else stays on one line: "if (!from) from = store.FirstRow();" and "if (rowCount_ < 0) rowCount_ = 0;" remain as they are. Loop bodies always go on their own line. An if that has an else gets each branch on its own line. Function bodies, even one-statement ones, are never kept on the header line. Case labels are indented one level inside the switch. Trailing comments on consecutive declarations are aligned. Statements that are too long get broken after the assignment or the opening parenthesis instead of in the middle of an argument list. That covers the Flags assignment in MakeRows and the kept.push_back in TakeRestOfLine.

The alternative the code itself hints at is to keep the compact one-line style and just tidy the few outliers. I am choosing against that. The compact form is what makes the current state inconsistent, because some loops already span two lines and others don't. A formatter can also only keep compact forms reliably under conditions that depend on length. That would make the layout flip whenever a body grows slightly. Always breaking loops and if/else is stable.

The main risk in a sweep like this is accidentally changing meaning, so I need to be careful in a few places. When an if/else is split, each branch must keep exactly the statement it had. In FreeRow the first_ and last_ assignments must stay attached to the correct else. Re-indenting the switch in HandleMessage touches a long block. I need to check that every case still ends in the same return, and that the braces around SEM_SELECTION and SEM_INSERTSTREAM still scope their locals. The for loop in Rewrap that decrements k must keep its comma expression intact.

Because nothing behavioural changes, I don't expect to need a new test. The existing suite, including the highlighting tests whose helper loops are reformatted too, should pass unchanged, and that is the check that the reshuffle is purely cosmetic. Beyond that, running the formatter a second time over these files should produce no further edits. That confirms the style is actually settled and not half-applied.